The parameterised tests in this file and across the suite are reported only as numbered instances, and a failing case prints its parameter as an unreadable byte dump. When a dropped-file pairing fails, nobody can tell which pair broke without counting through the list. Each case should carry a readable name and print legibly in failure output.

Right now the `Dropped` suite is instantiated with bare `testing::Values` of `DropCase`. Googletest has no printer for that struct, so it falls back to a raw byte dump, and with no name generator the instances are just numbered by position. The other parameterised suites have the same problem, so I want one shared name generator from a common header that every suite passes as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Each parameter type then gets its own `PrintTo` that says what matters about it. For `DropCase` that is the two dropped paths, `first` and `second`. `ir` and `byName` are expected outputs and only add noise.

Googletest only accepts names made of letters, digits and underscores, and these paths contain slashes and dots, so the generator probably needs to clean up characters. I still need to check how it handles two cases that clean up to the same name. The printed pairs here all differ, which should keep the names distinct. The trailing "folders say nothing" comment should stay with the last case. The test is that the suite runs with readable, unique names and that no existing case is lost.